The app never learns the Mac's public IPv4 address. When the custom block list is active and plain resolvers protect the Mac, the cloud cannot tie the device's traffic to this user unless the current address is registered. We need a way to find the public address reliably from several echo services, remember it along with the previous one, and register it with the cloud in that mode without blocking the caller. The echo service list must also be overridable in tests.

Right now AppUtils handles service listings, IPv6, address shuffling and the launchd job, but it has no notion of the public address. The refresh must not block its caller, so I start one call that returns at once and does the work on the global utility queue. One echo service can lie or fail, so getPublicIp asks all three in order every time and takes the answer most of them gave. A tie goes to the answer that reached the count first, which keeps the result deterministic. fetchPublicIp rejects a failed transfer, a status outside 2xx, or a body that isn't IPv4 once whitespace is trimmed. I check the address with inet_pton so I don't have to hand-parse it.

storePublicIp writes "currentIp" and moves the old value to "previousIp". When there was no old value it removes "previousIp", and when the address is unchanged it does nothing, so repeated refreshes don't wipe the history. A dedicated mutex makes concurrent refreshes take turns. Registration goes through a settable hook, and when the hook is unset nothing is registered. I read the hook under hookMutex but call it outside the lock. It runs only when the blocker and the custom block list are on and Fenwix is off. The echo URLs come from a test override if one is set, and otherwise from the SDK's PUBLIC_IP_ECHO_URLS option. Tests should pin down the majority and tie rules, the rejection of bad bodies and non-2xx responses, the no-op when the address is unchanged, the removal of "previousIp", and registration happening only in the right mode.